The mark commands in the tree view, toggling a mark and clearing marks below an item, each repeat the same preparation: find the document, check that there is a valid current item, and commit any pending text. The two copies can drift apart, and any further mark command would need a third. These commands should share one preparation step so they all behave the same, with no change in what users see.

Today OnMarkToggle and OnMarkClearBelow each fetch the document, return if there is none, read GetCurrentTree, reject an index below zero or at or above GetDirDataCount, and then call CommitTextArea. Only after that do they diverge: one calls SaveUndo and flips a bookmark between 0 and 1, while the other asks for confirmation before SaveUndo and ClearMarks. I want to lift the shared part into a private CTrView helper, CommitForMarkEdit, declared in the class next to the other pane helpers. It returns the committed item, or -1 when there is no document or no valid item. The handlers then bail out on a negative result and fetch the document and tree themselves. Returning a plain index fits the rest of the class, which already passes tree items as ints, and it keeps each handler in charge of its own undo and confirmation steps.

The order of steps has to stay the same. Clear-below still commits the text before it shows the message box, so cancelling leaves the commit done and saves no undo, just as it does now. Tests should pin down three cases: both commands do nothing without a current item, toggle still flips 0 and 1 and leaves other values alone, and a cancelled clear changes no marks.